The entity code reports its failures with bare printf lines such as "ERROR: entity: ppeNew != NULL" or "pedEntity != NULL". These tell a level designer nothing about which description file is broken or what is wrong in it. The exit zone also counts a shark touching it as having "seen an enemy", but reaching the exit is already the ship's own business. Errors should be reported through the project's shared reporting, in words that name the file and the bad value. The exit zone should only mark the exit and stop tracking enemies that pass through it.

Today the exit zone's createEntity uses a nothrow new and prints "ERROR: entity: ppeNew != NULL" when the allocation fails. notifyCreated does a dynamic_cast to xExitZoneEntityDesc and prints "pedEntity != NULL" on failure. When primitiveType builds neither a circle nor a box, it prints a message that still reads as an assertion expression. Each of these goes to stdout through std::printf. None of them says which exit zone file caused the trouble or which primitiveType value it held.

I want every one of these checks to go through BGE_REPORT_MSG from AssertReport.h. I use it the way the physics-primitive entity and the tower factory are using it in the same pass. It returns the truth of its condition, which lets me keep the early returns in the form `if (!BGE_REPORT_MSG(...)) return;` while the reporting moves into one place. Once that is done, <cstdio> is no longer needed here. The primitive message is built from d.fileForMessages() and std::to_string(d.primitiveType), so the designer reads the file name and the offending number. The description's file member is filled in loadFromFile, so fileForMessages should have something to show. I still need to check what it returns for a description that never came from a file. The std::string temporary lives until the end of the full expression, so passing .c_str() into the macro is fine.

notifyCollision currently checks the other shape's category for "enemy", casts its owner to xSharkEntity, and sets sawEnemy_ to whether sceneEntityManager_ still knows that entity live. The behaviour I want is that the zone only marks the exit. Ships end their walk on their own when they reach it. So the handler drops its parameter names and always returns false, which it already did on every path. I add a short comment saying why. sawEnemy_ then has no writer from collisions. I need to look for its readers and for the header, and probably remove the member along with any use of it, so nothing polls a flag that never changes.

Edge cases: a nullptr from the nothrow new is still returned after the report, exactly as before, so callers must keep handling null. A desc of the wrong type still returns before touching the shape. An unknown primitiveType still returns without creating a shape and without leaking anything, because ppri is null on that path.

A test should build an exit zone from a description whose primitiveType is neither circle nor box. It should check that no shape is made and that the report contains the file name and the number. It should also check that a collision with an enemy-category shape returns false and leaves the zone unchanged.